When an ID3v2 footer at the end of a file has a size that points back into the leading ID3v2 tag, inspection reads that leading tag a second time as an "appended" tag. The bytes between are misreported as well. Such a footer should instead be flagged as an ID3v2 footer without its tag, the leading tag should be counted once, and the audio should stay audio.

In Walk, when the tail ends in an ID3v2 footer, Id3v2FooterStart works out where the matching tag should begin. The code accepts any start that is not negative and hands it to ReadId3v2At. A footer whose size leads all the way back to offset 0 therefore parses the leading tag again. It is pushed into result_.id3v2 with an "appended at the end" note, and the map around it is wrong. The real constraint is that an appended tag cannot begin before the leading tags end. So I compare the start against lead_ rather than 0, which also catches starts inside the leading region and not only at offset 0. A start equal to lead_ is still accepted.

When the start is rejected, the footer should probably fall through to the existing path that reports it as a footer without its tag. That still needs a look. The test builds a 24-byte leading tag, then audio, then a footer sized so its start lands on offset 0. It checks three things: one id3v2 entry, a map of "0+24 id3v2, 24+846 audio" with the footer folded into the audio, and an Error at 860 saying "an ID3v2 footer without its tag".